Header fields written with blanks between the name and the colon, such as "To \t: b@example.net", are legal obsolete syntax, but DKIM and ARC do not yet handle them reliably. Such a field should be found by its plain name when it is listed in h=. Simple canonicalization should keep its bytes exactly as read. Relaxed canonicalization should drop the blanks and lowercase the name, giving "to:b@example.net". This matters because signatures over such mail must match what other DKIM implementations compute.

The canonicalization test builds a message whose fields all have a colon directly after the name. It then checks that a DkimHeaderFields list like "subject:subject:subject:from" picks fields bottom-up, and compares the simple and relaxed text. Nothing covers a name followed by spaces or tabs before the colon. My guess is that such a field was either rejected while splitting the line or stored with the blanks as part of its key. Either way, h= could not match it by name. The line-level work in Line probably separates the name from those blanks while keeping the raw bytes. Here I need to make sure canonicalization builds on that correctly.

The two algorithms must treat the blanks differently. Simple canonicalization signs the field exactly as read, so it should emit "To \t: b@example.net\r\n" untouched, blanks and all. Relaxed canonicalization lowercases the name, deletes whitespace before and after the colon, collapses inner runs and trims the end, so the same field becomes "to:b@example.net". I rely on the parsed key and value for relaxed, not the raw bytes. I also keep the raw line for simple rather than rebuilding it from name and value, since rebuilding would lose the original spacing.

The test should change the To field in the shared message to carry a space and a tab before its colon. It should add "to" to the names list, which makes the list 31 characters long. It should then expect four fields, not three, in the order Subject, Subject, To, From, and check both texts. The ARC field list and the DKIM-Signature tail checks should keep passing unchanged. Interop samples and Line tests cover the same syntax from other angles. Lines that start with a blank or whose name contains a space should still fail with "Missing colon".